Two source files each keep their own private copy of the same 256-entry table of field-ending bytes: the comma, NUL, CR, LF and "*". The copies can drift apart. Both the recorded-shape check and the point loader should share one definition from the header, so they always agree on where a field ends.

Right now the loader's file has a FieldEnds table and the fix-text file has a FieldStops table. They are built the same way, each marking ',', 0, '\r', '\n' and '*' as field ends. Every caller indexes one with a static_cast to unsigned char by hand. The header comment on fix_text_is_recorded already describes the text as ending at NUL, CR, LF or "*", so the header is the natural place to define that set once. I'll put a constexpr struct there, holding the same array. Its call operator takes a char and does the unsigned-char cast itself. An inline constexpr instance avoids one copy per translation unit.

Both local tables go away, and every call site becomes a plain call on the shared object. That covers the two loops in find_point_texts and Loader, the kAny case, and the final-field check in fix_text_is_recorded. The cast inside the operator has to stay so that high bytes don't index out of range. Behaviour should not change. Tests should still pin down that a line ending in "*", CR, LF or NUL is accepted at field seventeen and a trailing comma is not. A field containing a byte of 0x80 or above should simply count as part of the field.